When the editor launches the ORVA client on a build, the world tab only says that the client started. It never says whether the client could actually play the world. Creators want the client's verdict, playable or not, shown in the tab so they can tell whether the world works.

Today HandleClientLaunched shows a success message once the process starts, and nothing else happens after that. The client records its verdict on the world in its own log. That log sits at "<root>/Saved/Logs/ORVAClient.log", and the root is the folder above "Binaries/<platform>". The editor never reads that file. To find it, the view needs the path of the program it started, so the subsystem has to remember the AppPath that OpenClientExe passes to QProcess::startDetached and expose it.

I plan to note the log's size at launch and then poll it on a 500 ms QTimer. Each poll reads from that offset and looks for a "Verdict: " line that ends in a newline. Watching the file with a watcher is an option, but polling handles the case where the file does not exist yet, and polling stops after 240 ticks so it cannot run forever. If the log shrinks, I reset the offset to zero. A verdict that contains "cannot be played" is shown as an error, and anything else as success. The header needs the timer, the path, the offset, the poll count and the poll slot. The test should wait for the started message as a prefix and then for the "can be played" verdict, with the message kind set to Success.